The worker's salary unit (worker field 113) is declared as two separate enums, both named SalaryUnit, with different constant names and slightly different value sets. Any code that includes both declarations can't compile, and the two copies can drift apart. There should be one shared definition that both the payroll calculation code and the pay item name lookup use.

Right now the calculation context header declares SalaryUnit with kMonthlySalary through kOtherSalary (1 to 7). The pay item names header declares its own SalaryUnit with kSalaryUnset = 0 through kSalaryByTask = 6. If both sit in namespace tv, which is probably the case here, a translation unit that includes both headers gets a redefinition error. Keeping two lists for one worker field is fragile anyway. I'll move the enum into its own small header and include it from both places, instead of having one header include the other. That way the name lookup doesn't pull in the calculation context and its dependencies.

I'll keep the calculation-side naming (kMonthlySalary, kFortnightlySalary, kWeeklySalary, kDailySalary, kHourlySalary, kTaskSalary), because those names are probably already used in more places. The zero value the name table needs becomes kUnsetSalary. kOtherSalary = 7 exists on only one side, so I still need to decide whether the shared enum keeps it. kSalaryUnits has no entry for 7 today, so its text would come from Lookup's fallback. Every remaining use of the old kSalary* spellings has to be renamed, and I still need to search for them.

A test should pin two things. First, each salary unit value still maps to the same text: "mês" for unset and monthly, "quinzenas", "semanas", "dias", "horas" and "tarefas". Second, a unit that includes both headers compiles.